Every signature this library adds gets a field named "KvSignature<n>", sits on the page the library chooses, and is always an approval signature. Hosts need three more things. They need to give the new signature field their own name. They need to put the widget on a chosen page, counted from 1. They need to make a certifying signature with a DocMDP permission level. When a page is chosen, a signature rectangle that lies partly or wholly off that page should be moved onto the page's visible area, because otherwise a visible signature can end up where no viewer shows it.

Today WriteSignatureWidget builds the field's /T as "KvSignature%d" from FieldNumber(parsed) in each of its three variants: the document-timestamp widget with a zero Rect, the non-standard layouts, and the standard visible layout with /AP and /DR. It writes the rectangle exactly as computed from the settings, or as the origin plus the appearance width and height. The other appearance writer, WriteSigAppxAppearance, also prints "KvSignature%lu" and uses settings.sig_rect directly. WriteSignatureDictionary writes the reason text and then goes straight to WriteByteRange, so the signature dictionary never carries a DocMDP transform.

The new opt-ins in HostSettings are the field name, the switch to sign an existing field, the page number and the certify level. They reach the update plan as field_name, sign_existing_field, page_number and certify_level. The widget writers have to honour them, and both writers need the same title and the same rectangle fitting. For that reason I want two shared helpers declared next to FieldNumber in the header. FieldTitle returns the host's name if one is set. Otherwise it formats "KvSignature<n>" into a 32-byte buffer owned by the caller, so the default name stays as it is and no allocation is needed. FitIntoPageBox adjusts a four-value rectangle in place. The appx writer then copies sig_rect into a local array before fitting it, rather than writing into the settings. I'd rather share one routine than fit the rectangle separately in each writer, because two copies could drift apart.

The fitting runs only when page_number is at least 1 and the parse recorded the page's crop box (page_box_known). A rectangle that already lies inside the box, with ordered corners, is left alone. Any other rectangle keeps its absolute width and height, each cut to the box's size, and is placed from its lower-left corner, clamped so it stays within the box. The arithmetic uses int64_t and llabs so that large or inverted coordinates cannot overflow, and the results go back through Clamp. std::clamp needs box[2]-width to be at least box[0]. That holds when the box is ordered, so I still need to check that the parser stores page_box normalized. The document-timestamp widget ignores the fitted values because it always writes a zero Rect.

For certification, a nonzero certify_level adds a /Reference array before /ByteRange. It holds one SigRef with TransformMethod DocMDP and TransformParams giving /P at the level and /V 1.2. A level of 0 writes nothing extra, so approval signatures come out as they do now. A certifying signature probably also needs the catalog's /Perms to point at this dictionary. That work belongs in the walk that rewrites the catalog, which is where the object-amending helpers are growing, and I need to look at it to be sure the two agree.

The host's name goes into a literal string as it is given. I still need to check whether the host or the settings path deals with parentheses and backslashes in it, and that sign_existing_field, which fills an existing field rather than adding one, sends these writers the right name. The header change also adds error codes, since kMessageCodes grows to 234, and I need <algorithm> for std::min and std::clamp.

Tests should check these points. With no name the output keeps the KvSignature<n> title, and with a name that name appears in /T in both writers. certify_level 2 produces /P 2 in the reference, and 0 produces no /Reference at all. With page_number 0, or with no known box, the rectangle is unchanged. A rectangle off the page is moved inside at the same size. One larger than the box is cut to the box. One given with swapped corners comes out ordered.